The first frame after start-up is always treated as too slow and skipped. `Game::startUp` starts the frame clock before it builds the title scene. Everything the title does while loading then counts toward the first frame's elapsed time. The game should open with a normal first frame, and the time spent building the title should not count against the frame budget. Along the way, the include order and the layout of the font and pad tables should be tidied so the file matches the usual formatting.

Right now `startUp` registers the private fonts and calls `setupPlatform`. Next it records `lastTickUs` from `dxGetMicroseconds` and calls `dxTakeWaitIdleMicroseconds`. Only after that does it reset `fps_` and `slowCount` and build the title scene, which goes into `sceneStack->slots[0]` with `updateFlag` set. Because the clock is sampled before the title is built, the first `iterate` probably measures an interval that includes all of the title's loading. The frame-pacing logic then sees that frame as slow and skips it.

The straightforward fix is to move the clock sampling to the end of `startUp`, after the title is installed. I will take both calls together: the `lastTickUs` read and the `dxTakeWaitIdleMicroseconds` call. That way any idle time accumulated while loading is also drained, so it does not leak into the first frame's accounting. I will add a short comment explaining why the clock starts there, so nobody hoists it back up.

I thought about special-casing the first frame inside `iterate`, or resetting `slowCount` after the first tick. Both would spread the knowledge of start-up cost into the per-frame path. Starting the clock at the right moment is simpler and keeps `iterate` unchanged. `fps_` is recreated and `slowCount` zeroed before the title is built, and that ordering can stay. I still need to check whether `FpsState`'s constructor samples time on its own. If it does, it may need the same treatment. I also need to check whether anything else resets `lastTickUs`, for example a later scene switch with heavy loading, which would have the same problem.

The rest is cosmetic: sort the includes alphabetically so `shell/session.h` follows `shell/scene_factory.h`, and re-align the `kPrivateFonts` and `kPadFolds` initialisers. The entries and their order stay the same. A test should pin down that a title scene whose construction takes well over one frame period does not cause the first `iterate` to count as slow or bump `slowCount`. Ideally it would use a fake microsecond clock.